The check at the end of the test that sends an older model's backup to the newest model is hard to follow. It walks exchanges.log by hand to reach line 1248, and on failure it prints little of use. It should state plainly that the send's last frame, ending "02 EB 07", sits on line 1248, and a failure should show enough of the log to diagnose.

Right now the test builds a string from the log bytes and runs a loop that calls find for '\n' 1248 times, each search starting one past the previous hit. That leaves `end` on the 1248th newline. It then compares the nine characters ending there with "02 EB 07\n". The loop's off-by-one handling (`end + (line > 0 ? 1 : 0)`) hides the intent. The failure message takes `log.substr(end - 60, 120)`, which assumes the line sits at least 60 characters into the log.

I'd turn it around. I'll rfind "02 EB 07\n", the last frame of the send, and assert it exists, printing the first 200 characters of the log if it does not. Then I'll use std::count to count the newlines before that position and expect 1247, so the frame ends line 1248. This needs <algorithm> and a ptrdiff_t cast for the iterator offset. It is also slightly stricter than before: the matching line must be the last one in the log that ends that way, which suits a check on where the send finishes.